The end-to-end tests for the startup settings window check what it shows piece by piece: one call for the check boxes, then separate comparisons for the memory field and the Java combobox. When the window is wrong, a failure reports only the one piece that broke, often as a bare "box 3", and the rest of the state is lost. Each test also repeats the same block of checks. I want every test to compare the whole visible state in one readable line: the boxes, the memory text and the Java entry. A failure should then show at a glance everything the window displayed.

Right now `ExpectChecks` walks `kCheckBoxes` and runs one `EXPECT_EQ` per box, tagged only with "box " and an index. Next to it, most tests compare `Text(IDC_MEMORY_EDIT)` and `Text(IDC_JAVA_COMBO)` in their own expectations. If the registry or settings-file reader gets one value wrong, the log names that single field. To see how the rest of the window looked I would have to rerun the test. The same three or four lines also repeat across the registry and settings-file tests.

In the fixture I'll replace `ExpectChecks` with `Shown()`. It builds one string: each box in `kCheckBoxes` order as the digit from `uidriver::GetCheck`, then "|", the memory text, "|", and the Java combobox text. A single `EXPECT_EQ` against a literal such as "101010|…|Oracle JDK  17.0.2  (…)" then prints expected and actual side by side. I thought about keeping the vector helper and just adding memory and Java checks to it. But separate expectations still scatter the report, and a packed string reads better in the test too. The combo selections (`IDC_SCALE_COMBO`, `IDC_JAVA_COMBO` by index) are not visible text, so those stay as their own expectations. Box order has to match the old vectors exactly, because the old `{1,0,1,0,1,0}` becomes "101010" only if `kCheckBoxes` is read in the same order.

The wrong-type registry test needs care. There the Java text comes from a path that may be cut short in the combobox, so I can't write it as a literal. In the valid case I still check that the shown text has at least 3 characters and is a prefix of `longJava`, then fold that same text into the expected string. That way the comparison pins the boxes ("111000") and memory ("555"). In the invalid case the expected string is "001000||[Default]", so the old separate check that the Java text equals "[Default]" is now covered by the whole-state line. The prefix check only has to cover the valid branch. The machine-key test gains coverage for free, since it now also asserts an empty memory field and "[Default]", which it never checked before.

The settings-file tests move to `Shown()` in the same way. The damaged-file case replaces its memory and verbose checks with "101000|1234|[Default]", which now also pins every other box and the Java entry. These tests should still fail on any single wrong field, but now the message shows the whole window.